The source cache keeps the last decoded picture for as long as its file stays unchanged, however large the picture is. A big photo shown at its own size therefore holds its full decoded bitmap in memory after it has already been placed into the picture box, at the same moment the composition needs memory for its next picture. Large decoded sources should be released once they have been used, while small or reduced ones stay cached. A released source must decode to exactly the same picture next time, and asking for its size must not cost a decode.

Today SourceCache::Get decodes a source, reduced when the requested scale allows it for a JPEG, and keeps that picture in picture_ until the file changes or Clear is called. Engine::PrepareSource calls ShowImage, which draws the source into the box, and after that the cached bitmap is no longer needed for this composition. For a large picture that cache is what pushes memory use up. The cache should keep the picture only when it is small enough, so I plan a pixel threshold, KeepPixels, and a call that releases the picture when its width times height exceeds it.

I do not want to call Clear for this. It resets the picture and denominator_, and the size has to stay known so that a later Size call does not force a decode. The new call should reset only picture_ and denominator_ and leave the stored dimensions alone. The comparison is strictly greater than KeepPixels, so a picture of exactly that many pixels stays cached. I compute the product in int64_t to avoid overflow. The threshold applies to the decoded picture, which means a reduced JPEG is measured at its reduced size. I call it in PrepareSource right after ShowImage succeeds, since the box holds the pixels by then.

A consequence needs handling in the engine. A redisplay (RefreshNow false) would run source preparation again and decode a released source for nothing. A redisplay shows the cached composition, so it can skip preparation. It still has to push the calendar font's over-limit notice into last_.Notices, so that a value already reported is not reported again by the next full composition. That is why ChosenCalendar and CalendarFontPoints become separate helpers.

Tests here should pin down several points. A reduced 200-wide picture at exactly KeepPixels survives, and Get returns the same pointer with no new decode. The whole 800x600 picture is released, Size still reports 800 without decoding, and the next Get decodes again with byte-identical pixels. A PNG over the threshold is released the same way, giving a total decode count of 5. Engine tests should check that a source too large to keep composes the same bytes as a kept one, and that a redisplay neither decodes nor stages the source.